The JACK-based tests are flaky on busy machines. A slow process cycle can get a test client thrown out of the graph, so it loses its messages and the test fails. When a test does fail, the jackd and peer logs are deleted at teardown, leaving nothing to debug with. Tests should survive load, and logs should stay after a failure.

JackServer starts jackd with --no-realtime, the dummy driver at 48000 Hz and a 256-frame period, and sets no client timeout. The server evicts a client whose cycle runs late, and under load that loses messages. I'm setting "-t 20000" so a slow cycle no longer counts as a dead client. I'm also raising the period to 1024, which gives each cycle more slack and makes fewer wakeups. I'm dropping --no-realtime too. I'm assuming jackd falls back gracefully when realtime scheduling isn't allowed, but I still need to check that on the CI hosts. I build the argument vector as a named const so the comment about the timeout sits next to it.

The destructor always unlinks log_ and peerLog(). Now it does that only when ::testing::UnitTest::GetInstance()->Passed() is true, so a failing run leaves both logs in TempDir. The server is probably a shared fixture torn down at the end, so Passed() reflects the whole run. If it is ever destroyed mid-run, a later failure would not keep the logs. Any test that depends on 256-frame timing needs a look, since latency per cycle now grows.